When a queue name contains bytes that are not valid UTF-8, the automation payload this code builds for the operation's argument cannot carry it faithfully. Clients then get back something other than the queue's exact bytes. Automation should round-trip such names unchanged, as it already does for control ids and dropdown values.

Today `payload` writes the operation name and then, when there is an argument, a NUL and the raw argument. Both go through `append_json_escaped` as one JSON string. The argument is a queue name, which can hold bytes that are not UTF-8. Once that JSON crosses D-Bus or is parsed on the other side, the bytes can be lost or replaced. The rest of the automation surface is moving to the automation form of ids: buttons, toggle groups and dropdowns now publish and match on `toolkit::encode_automation_id`, and the dropdown decodes chosen values with `decode_automation_id`. So the argument here should go out in that same form. Clients then see one consistent spelling and can send it straight back.

Escaping the raw bytes in a custom way would be a second, incompatible scheme, so I will reuse the shared encoder. The name stays as it is. Tests should cover a plain UTF-8 queue name and a name with an invalid byte. Whoever reads this payload probably needs a look to check that it decodes the argument the same way.